The main window class has grown into one large object. It owns the recent-files history, the printable score and all the track-list handling, which covers reading rows, ticked tracks, the selected row and part settings. This makes it hard to read and hard to test. I want each of these concerns to sit behind its own small component that the window holds and exposes, so tests can reach them directly. The preview-transposed, save-MIDI and play-track commands must behave exactly as before: same ticked-track selection, same part names and clefs, and the same history entries with the saved mark.

In this file the window still does its own track-list work. When previewing a transposition, btnPreviewTransposedClick walks lvTracks row by row. For each checked row that has a track, it looks in the freshly loaded transposed file for a track with the same Index and non-empty Notes. It copies ExportName and ClefMode onto that track and collects it. btnSaveMidiClick calls AddRecentFile, and btnPlayTrackClick uses the window's own RowTrack and SelectedRow. Since the window is handing the history, printing and track list to separate objects (FHistory, FPrinting, FTracks, built at start-up), these call sites have to move with it. Otherwise these call sites would use declarations the header no longer has.

The matching loop is the only part here with real logic. I move it into the track list as TickedCounterparts(transposed) rather than keeping it inline, because it depends entirely on the rows and their tracks, which are now that object's business. It has to keep the same rules: rows in list order, only checked rows with a track, only the first counterpart with the same Index and notes, and part name and clef carried over. An empty result must still lead to the existing "select at least one musical track" message. The saved file goes through FHistory->Add(fileName, true). The play command takes the row from FTracks->SelectedRow() and the track from the static TTrackList::RowTrack, which must still give null when no row is selected, so the "select one part" message still appears.

The file needs the RecentFiles and TrackList headers. The tests probably also need to switch to History().Path/Saved and Printing().SetScore. A test should confirm that saving puts the new file at the top as saved, with the source below it as not saved. I would also want one to check that a transposed preview keeps the user's part names and clefs and skips unticked or empty tracks.